The statute helpers, which normalise law codes, look up known codes and parse statute references, sit under the engine's answer module. They are not about answers, though. The assistant's query reading and answer filtering now use them, and so will new citation scanning. Move them into their own legislation area so that citation-related code has one home. The assistant code should keep working exactly as before against the new location.

This file, an answer filter in the assistant, leans on law-code helpers in three places. `article_key` folds a normalised code and joins it with the article number. `is_code_like` treats a word as code-like if it is "m", "md" or "madde", or if `find_law_code` recognises it after normalisation, or if it looks like a short uppercase abbreviation. The `clean` routine does a known-code lookup before deciding whether a bracketed span is a citation. All of these reach through `answer::` and include headers from the answer directory. Since the helpers are moving to a legislation namespace and directory, the includes and qualifiers here have to follow.

I am doing a straight rename rather than leaving forwarding headers or namespace aliases under answer. Aliases would keep the misleading location alive, and only a few call sites depend on it. Nothing about behaviour changes: the same normalisation, lookup and uppercase heuristics apply. The same edit is needed in the statute lookup code, which uses `normalise_law_code` and `parse_statute_ref`. The query-terms reader will also pull in the new mentions scanner from legislation. It is probably worth grepping for any remaining `doravek/answer/` includes of these headers. The existing filter tests should pass unchanged. I'd want one that checks a recognised code such as "HMK m. 355" is still treated as a citation in `clean`.